The whole-source fuzzer gets little out of its time. It feeds raw input as the entire file, so random bytes almost never form a cartridge or savestate, and most runs stop at detection. The inputs that do get through are slow: up to six saves each, with every level of the bank decoded again after each save. Some findings also replay differently on different compilers. I want the fuzzer to reach every wrapper's save path often and to run fast. Its checks must stay at least as strict, and every finding must replay identically everywhere.

Right now FuzzSource copies the input into a fresh MemoryFileData and treats it as the whole file. Of DetectSourceKind it checks only that it returns a value in 0..5, reads at most 16 bytes and writes nothing. ReadAll then decodes every level. After that it saves up to kSavesPerInput levels, each painted with bytes from the input, and after each save it calls ReadAll again to compare every level. Detection of a cartridge or savestate depends on fixed header bytes in the right place, and the fuzzer rarely finds those by chance. So it spends its runs on inputs that never reach a layout, and on the ones that do it spends most of its time decoding levels again. There is also a replay bug: `next() * 256 + next()` evaluates its two calls in an order the language does not fix, so a finding can pick different cells under different compilers.

My fix is to let the first input byte choose the wrapper, as a SourceKind modulo the five kinds, and to build everything around the level data myself. For the two cartridges I build the template with demo::MakeCartridge, for the savestate with demo::MakeSavestate, and for a bare map I use a zeroed map. The extracted bank has no template, so the payload is the whole file. Detection must then return exactly the chosen wrapper. The one exception is the extracted bank, where arbitrary bytes may look like something else. That is a stricter check than the old range test.

To keep it cheap, the file buffer is static and reused across inputs of the same wrapper. The payload is copied into the data region only, and whatever the payload leaves short is refilled from the template. This is sound only because every check aborts on a change outside the region, so a surviving run leaves the template intact. I rebuild whenever the wrapper changes or the size differs from the template, because a save can grow the file. The template also serves as the pristine copy for the outside-the-bank comparisons.

Each input now saves one level. I read the bank once and choose the level from the input's last bytes, read backwards. The first bytes are the pointer table, and I don't want the choice to shift whenever the table changes. If the chosen level doesn't read cleanly, I move on to the next one that does, wrapping around, and I give up if none does. LoadLevelFromFile must agree with bank.readLevel on the map, the packed length and the offset, which the old code never compared. Painting draws one byte per statement to fix the order.

After the save, comparing the other levels does not need a full decode each time. The decoder looks only at the bytes from an entry's target onward, at most 224 of them. If that window is byte-identical in the old and new bank, the level reads the same without decoding. Only the levels whose window changed get decoded from both banks. The saved level itself must read back as the painted map, at the same offset, with the length the save returned. When a save fails, the size must not change and the bank bytes must match what was read. When it succeeds, the size must be the larger of the old size and bankEnd.

The seeds have to change too, because each one now needs a leading wrapper byte. Existing findings would be read under the new layout, so they still need a look. The replay test should also pick up a minimised corpus folder, which probably needs its path defined in the build, and it should require enough inputs to cover all five wrappers on both the success and failure save paths.